When a block has far fewer hits than rows, the whole block is bucketed by small fixed groups of rows before the within-group sort. With very few hits this means counting into many nearly empty groups, so the bucketing costs more than the hits it orders. Sparse blocks should be ordered at a cost that follows the number of hits, not the number of rows, and the result must stay ordered by row, then by j.

Today `sortBlock` takes the sparse path when `(foundShort_.size() + foundOther_.size()) * kSparseRowsPerHit < rows`. It appends `foundOther_` to `foundShort_`, then calls `sortByRow` with `(rows + kSparseRowsPerHit - 1) / kSparseRowsPerHit` group ends and a shift of `countr_zero(kSparseRowsPerHit)`. So the group size is always two rows, and the number of groups grows with `rows`. A block with one hit and many rows still has a group count of about half its rows, and `sortByRow` probably walks and fills every group end. That is the waste. The cleaner fix is to choose the group size from the hit count so there is about one hit per group. I set `shift` to `bit_width(rows / max(hits, 1)) - 1`, which is floor(log2(rows / hits)), and use `((rows - 1) >> shift) + 1` groups. Groups must stay power-of-two sized because `sortByRow` buckets by shift. Larger groups leave a little more work to `sortWithinGroups`, but that should be small at about one hit per group.

Edge cases: the branch implies `rows > hits * 2 >= 0`, so `rows >= 1`. `rows - 1` does not underflow, and `rows / max(hits, 1) >= 1`, so `shift` is at least 0. With zero hits, `max` avoids dividing by zero. The new group count never exceeds the old `(rows + 1) / 2`, so taking that many entries from `shortEnds_` stays in range. I also reword the comment on `kSparseRowsPerHit`, since it now only sets the threshold, not the group size. Tests should check that sparse blocks come out ordered by row, then by j. They should cover zero hits, one hit, hits just under `rows / 2`, and row counts that are not powers of two.